The job-answer benchmark reports only wall-clock figures: the runner's time, the writer's time, end-to-end time, and the difference between them. On a shared or busy machine those medians jump around, so it is hard to tell whether a change to the drain or to the bridge's answer path really made it cheaper. We want the benchmark to also report how much CPU each side actually spends per run. That means the drain in this process and the whole answer in the bridge, without the tool's own work. This gives a steadier figure to compare against.

Right now the benchmark interleaves three measurements per iteration. It times nerix::runCli directly as the "runner", then a writer pass, then a full request through the bridge via timedRequest. It stores each duration in a vector and prints medians, plus megabytes per second against kOutputBytes. It also reads the bridge's peak and current resident memory. Every timing comes from Clock::now(). The interleaving already tries to spread a noisy neighbour evenly across the kinds, but it cannot remove the noise. Wall time counts time spent descheduled, so small real differences sink into the variance.

CPU time is much less disturbed by other load, so I want two CPU figures alongside the clock ones. The first is the CPU this process spends inside runCli. That is the drain alone, and the child tool's CPU should not leak in. The second is the CPU the bridge process burns while answering one request, again without the tool it spawns. I will accumulate both across runs and print them as means. A median would need per-run vectors, and a mean over CPU time is stable enough.

For the runner side I use getrusage with RUSAGE_THREAD rather than RUSAGE_SELF or RUSAGE_CHILDREN. The thread scope excludes the spawned tool, whose time only appears in the children figures after it is reaped. It also excludes any other threads in the benchmark. It assumes runCli does its draining on the calling thread, which I should confirm. If it uses helper threads, their CPU would be missed. RUSAGE_THREAD is Linux-specific, which is acceptable here because the bridge measurement also relies on /proc. I convert ru_utime plus ru_stime from timeval to seconds.

For the bridge I cannot use getrusage, since it is another process, so I read /proc/<pid>/stat. The command name in field 2 is parenthesised and may contain spaces or parentheses. So I split after the last ')' and step past the ") " to the state field, which is field 3. Fields 14 and 15 are utime and stime in clock ticks. Fields 16 and 17 hold the waited-for children's times, and I stop before them so the tool is excluded. I divide by sysconf(_SC_CLK_TCK). One caveat is that tick granularity is coarse, often 10 ms. A single run's difference can therefore be quantised, though summing over all runs and dividing keeps the mean reasonable. Another edge case: if the bridge has died, the file is empty. rfind then returns npos, and npos + 2 wraps to 1, so substr is asked for text from position 1. On an empty string that position is past the end, so substr throws std::out_of_range rather than the result being 0. A failed timedRequest already returns 1 anyway. I sample before and after timedRequest only, so the bridge's idle time between requests is mostly excluded.

The output gains two lines after the end-to-end-minus-runner line. One gives the mean drain CPU for this process. The other gives the mean CPU of the whole answer in the bridge, with the tool excluded. A comment notes why CPU is the steadier metric. This needs sys/resource.h, plus iterator and sstream for reading and splitting the stat file. Nothing else in the file has to move.

To check it, I would run the benchmark on an idle machine and then under synthetic load. The CPU figures should stay close between the two while the wall-clock medians spread. The bridge figure should be nonzero and roughly the same order as the end-to-end-minus-runner time. It should also not include the tool's run time. A deliberately heavier tool should leave it unchanged.